In the multi-record browse window, the record text box in the right-hand column runs past the window's right edge. Its right side and vertical scrollbar get clipped. The box should end at the window edge so the whole control, scrollbar included, stays visible.

In buildControls, frmBrowMulti lays out record panels in two columns. Each txtRecord box is placed at x 0 on the left or 4100 on the right, at top + 240, and both columns get the same width of 4000 and height of 1335. The right box therefore reaches 8100, past the window's edge. Because the vertical scrollbar is forced on with ScrollBarAlwaysOn, the overflow clips the scrollbar itself, not just blank margin.

I'm keeping the right column's x at 4100 so it stays aligned with the buttons above it, and narrowing only its width to 3970 so it ends at the edge. The left box keeps 4000. Moving the column would break its alignment with the buttons, so changing the width is the smaller fix. I'm adding a short comment so nobody evens out the two widths later. A test should check that every txtRecord box's right edge is at or inside the window's width.